The radius used to look for highs and lows on contour plots depends only on the grid's size, a fifteenth of its smaller dimension. It ignores how big the map is. If the same grid is drawn on a wider map, its highs and lows are searched over the same few points and crowd the picture. The radius should instead match a fixed share of the map being drawn. When the field is too fine for that share, no highs and lows should be marked, and the plot should still draw.

Today `fitLabels` looks only at the grid. It takes `min(nx, ny) / 15`, clamps the result between 2 and 8, and uses that as the high/low radius. For the 60×45 ramp in the test this gives 3, whatever domain the plot has. The cause of the problem is that the plot never takes part in the choice. I want the radius to cover about a twelfth of the plot's vertical extent (`getVert`), measured in grid points where the plot's centre falls. `GridVect::stride` already does exactly that conversion, so I move it and `onPlot` into a shared `varplot` helper. `GridVect` then delegates to it, and `fitLabels` takes the plot as well.

Clamping at 8, as the old code does, would keep marking extremes on a map where the field is much finer than the map. It would only hide the crowding. So I compare the radius with a new `MAX_RADIUS` of 8: above that limit the radius is 0 and no extremes are marked. The floor of 2 stays. When the grid cannot be placed on the plot, stride leaves 1, so the radius falls back to 2. Filled fields still get no line labels, and a radius chosen by the user still wins.

The test needs a small helper that builds the Lambert domain for a given spacing, so the ramp and a wider map can share it. On the plot used for the ramp, the expected radii for "ln", "cf" and "lcf" probably become 4 instead of 3. The user-chosen case stays at 5. The test should also pin down the new limit. With the plot set to a domain three times as wide, a twelfth of the map spans 11 grid points. `draw` must still return 1, and the label radius must be 0.